When a writer is killed partway through an Update, after the new listing file is written but before the old one is deleted, the catalogue folder holds two listings of the same disk. Later loads show the disk twice. Readers that load while an Update is running can also catch the folder halfway through it. On top of that, a folder where the writer lock file cannot be made still accepts writes without the lock. What is wanted: an interrupted Update is completed by the next writer, readers never see a half-done replace, and such folders open read-only, with every write refused and a clear message.

Today ReplaceListing saves the new listing and then calls DeleteListingFile on the old one and removes its extras. If the delete fails or the process dies, both files stay on disk and nothing records that one supersedes the other. LoadCatalog lists the folder and reads every listing file it finds, so the stale one comes back as a duplicate. Readers take no lock at all, so one can list the folder between the two steps and get both files. When the lock file cannot be made, takeWriterLock still returns true and the store lets writes through without the lock.

The fix has to be durable, so the replace needs to be recorded together with the new file. The extras store is already written in SaveListing right after the file name is claimed. I give Put an optional "replaces" argument so the pending pair goes in the same step as the new row. ReplaceListing sets m_replacing around its SaveListing call so the first save carries it, and clears it on success and on failure. I considered renaming the old file first, or writing into a marker file. Both add more on-disk state to clean up, whereas the extras store already has its own cleanup.

In LoadCatalog, the writer first removes leftover temporary files and then finishes pending replaces. That cleanup used to run in takeWriterLock and now moves here. Finishing a replace deletes the old file if the new one exists. If the new one has gone since, the old listing stays and its pending record is dropped. Non-writers instead take a ReadersLock while they list the folder, and ReplaceListing holds the exclusive side across both steps. A reader therefore sees the Update either before or after. Even with the lock, a reader can still find a pending record left by a killed writer, so it drops the old name from its list whenever the new one is present. It leaves the delete to the next writer, since it holds no writer rights. When deleting fails in ReplaceListing, the extras row for the old file is removed only if the unlink succeeded or errno is ENOENT. Otherwise the pending record survives.

For the read-only case, I add a readOnly flag and a reason. SaveListing, SaveCategories and AddCategoryIfMissing throw a RackmereError naming the folder and the reason. DeleteListingFile returns false, so a tidy-up cannot delete anything either. The main window sets the flag when the lock is Unavailable, adds "(read-only)" to the title, and adds the reason to the load warnings.

Tests need a way to stop between the two steps, so I add a betweenReplaceSteps hook that the test can make throw. They should check three things. A throw there followed by a writer load leaves exactly one listing, the new one. A reader load over that state shows the disk once. If the new file is deleted before the next writer load, the old listing is kept. Read-only stores should refuse each write with the stated message and leave files untouched.